When entities are copied into another drawing, the non-entity objects they point at are left behind. Examples are dictionaries, image definitions and style objects. Clone hooks can only translate a reference through the id map, and that map gives null for anything not already copied, so the copy ends up with dangling or dropped links. Hooks need a way to bring such an object along into the target drawing, copying it only once.

Today, after each copied object's ids are translated, runCloneHooks passes each hook the source, the copy and an IdMap built from translate. That map only resolves objects already in m_map, and everything else maps to null. A hook that sees an entity referencing an image definition or an extension dictionary can therefore only null the reference out. I'll add a second IdMap, bringAlong, to the CloneHook signature and to runCloneHooks, backed by a new copyDetached. It handles several cases. References that are null or belong to another database go to translate unchanged. An object already in m_map returns its existing copy, which keeps repeated references from duplicating it. Erased objects, entities, symbol table records and symbol tables also go to translate, because their copying is governed by the block and table logic and must not be pulled in sideways. Anything else goes through copyObject with the translated owner, which is null unless the owner was copied too.

That ownerless case is why the DXF writer has to change. I'll let rootEntries name those objects in the root dictionary it generates, and parent ownerless kept objects to it. Every existing hook must take the extra parameter. Tests should check that a hook's bringAlong called twice yields the same id. They should also check that an entity or record passed to it is not copied, and that a wblocked drawing writes a detached dictionary reachable from the root.